When a bar chart has more rows than fit, the remaining rows are summed into one extra "Outros" bar. With hundreds of exams that bar is far larger than any real one and squashes every other bar into a sliver. Long row names also push each bar's value off the end of its label. Instead, the chart should draw only the largest rows and state the total of the rest in its subtitle, without summing averages or percentages. Each label should show the value before the name, so the value always stays visible.

Today buildBars sorts the bars by value when there are more than kMaxBars. For every kind except Number it keeps kMaxBars - 1 of them and appends an "Outros" bar holding the sum of the rest. Money is summed in cents. The note then reads "Os %1 maiores de %2; os demais somados em \"Outros\"". The trouble is scale: with 300 exams that one bar sums 281 rows, and since the value axis is sized to the highest bar, every real bar becomes too small to read. Number columns already skip the sum because averages do not add up, and that rule should stay.

My approach is to keep exactly kMaxBars bars for every kind and move the rest into the note. For non-Number kinds, "; os outros N somam X" is appended, formatted with valueText. I still want the money total exact, so I accumulate the cents with llround alongside the plain double sum and use the cents result when the kind is Money. That removes the kept/summable split, and the resize to kMaxBars happens once after the note is built. A subtitle is better than an extra axis break or a log scale: it is simple, and it keeps the rest's total visible without distorting anything.

Category labels currently read "name — value". A long exam name gets cut at its end, and the value is what gets lost. Swapping the order to "value — name" means the truncation falls on the name. I am also tidying valueAxis. At present Money always gets two decimals and Integer is forced to zero. I will use zero decimals whenever the step is at least 1, two for money below that, and the log-based count otherwise. A money axis stepping in whole units then stops showing ",00". The explicit Integer override disappears, so it is worth checking whether an integer axis can ever get a step below 1.

The header comment that describes the "Outros" bar and the "HEMOGRAMA — 1.234,50" example needs to change. The tests also need new expectations. The basic bar test flips each label to value first. For the many-bars test with values 1..300, the Integer case should now end at "281 — EXAME 281", with the note "Os 20 maiores de 300; os outros 280 somam 39.340". The Money case should show the same last row at "2,81" with a sum of "393,40". The Number case should keep the plain note. The first bar should end with " — EXAME 300".